Reading a large file with ReadWholeFile grows the result string bit by bit as each 64 KiB chunk arrives. That means repeated reallocation and copying on big inputs such as dictionaries. Whole-file reads of regular files should allocate once, up front, at roughly the file's size.

ReadWholeFile opens the path through OpenOrThrow, wraps the descriptor in Fd and loops over ::read into a 64 KiB stack buffer, appending each chunk to a std::string that starts empty. For a multi-megabyte file the string reallocates and copies several times. Since I already hold the descriptor, I can call ::fstat on it and reserve st_size bytes before the loop. Using fstat rather than stat on the path avoids a second lookup and looks at the same open file. The read loop itself stays as it is, so reads that return fewer bytes than asked for, and files that change size while being read, are still handled by reading until EOF. The reserve is only a hint.

I guard on S_ISREG, because pipes, character devices and proc-style files report a size of 0 or one that means nothing. If fstat fails, I skip the reserve quietly instead of throwing, since reading still works without it. I need <sys/stat.h> for fstat and the mode macros. A test should check that the contents come back byte-for-byte identical for an empty file, a file larger than the buffer, and a non-regular source such as a FIFO, if one is easy to set up.